Rewriting many files in place is slow, because every file pays for its own disk flushes one after another. The new text is flushed, then the folder after the rename, and the backup copy and its folder are flushed separately too. I want the same crash guarantees: a file is never lost, and the backup is on disk before any non-atomic overwrite. But the flushing should be gathered and done for many files together, not file by file inside each worker.

Today `TempFile::Sync` fsyncs the open descriptor, and `Commit` closes it, renames over the target and then calls `SyncFolder` on the target's folder. The backup path does the same dance. So each file serialises its own durability work. To queue rewrites and flush them in groups, I have to split those steps apart. `Close` becomes its own step and uses `std::exchange`, so `fd_` is -1 even if `close` fails and a second call does nothing. `Sync` has to work after the descriptor is gone, since I don't want a queue of pending rewrites pinning one descriptor each. It reopens `path_` read-only just for the fsync. I save `errno` before closing that temporary descriptor so the reported error is the fsync's own. `RenameOver` closes, renames and marks the file committed, but no longer flushes the folder. That job moves to whoever drains the queue. I also record `st_dev` at creation, probably so the queue can group files by filesystem. If `fstat` fails, `device_` stays 0, and I need to check the queue copes with that.

Other things have to follow. `OverwriteInPlace` must read the text back through `Path()` instead of `Fd()`. The backup side splits into prepare and publish steps without its own folder flush. The destructor still needs a look to confirm it unlinks a closed but uncommitted temporary. Tests should pin down that `Sync` after `Close` works, that `Close` twice is harmless, and that the error message when the reopen fails is right.